The message result enumeration in this header crams several values onto each line, which makes it hard to scan, diff or annotate. A stray blank line also sits before the namespace's closing brace. The header should be tidied to one value per line with no change in behaviour.

Right now MsgResult lists mrOk through mrNo on one line and mrAll, mrNoToAll and mrYesToAll on a second. Every other enum nearby is either written on one short line or laid out plainly, so this one stands out. Adding a value or reviewing a change to a single value means reading a long packed line. I'll put each enumerator on its own line, keeping every explicit value from 1 to 10 and the trailing comma exactly as they are. The numbers are the contract, since results are probably compared or stored as ints elsewhere, and none of them moves. I'll also drop the doubled blank line before the closing of namespace qm.

This is formatting only. The declarations keep the same order and the same values, so nothing that includes the header should need to change. It probably matches what a formatter would produce anyway. No new test is needed. A build that still compiles, plus any existing checks on result values, is enough to confirm nothing shifted.